The ESC fuzz target carries its own forward-and-back walk check for plain ESCINC steps. The UTF-8 codec target needs the same check for U8INC, and it should not get a second copy. The walk check should be written once and used by every plain stepper, so the invariant stays the same across the codecs.

Right now PlainStepsStayInTheText in this ESC target walks the text forward from position 1 with ESCINC. At every step it checks that the position moves forward and does not pass size+1, and it requires the walk to end exactly at size+1. It then walks back from there, checks that every step moves back and stays at 0 or above, and requires the walk to end at 0 unless the text is empty. Nothing in that loop is specific to escapes except the call to ESCINC. The UTF-8 fuzz target is about to gain the same check with U8INC.

So I move the two loops into a template in the shared fuzz support header. It takes the text and a step callable with the signature (text, p, count), and the loops stay exactly as they are. Here I replace the loops with a call that passes a lambda wrapping ESCINC, and add the using-declaration next to ErrorSink and FuzzInput. I take a callable rather than a function pointer so that each codec's step function can be wrapped by a lambda. The ErrorSink stays in place around the call, because broken pairs still raise errors during the walk. The ESCRIGHT, ESCSUBSTR and ESCCHARLIST checks that follow stay unchanged. The behaviour of this target should stay the same, including the exception for the empty text.